In the spreadsheet grid, when the line height is an odd number of pixels (19 pixels gives rows of 28), the key, "%" and value texts drift half a pixel lower on each row and run into the row below further down the grid. Each row's texts should stand exactly a quarter line below that row's top, however many rows there are.

The layout works out row tops and the places of the cell texts from the character height h. Row tops come out whole. The text positions probably come from the fractional row height or from a separately rounded running sum, not from the row's own top. With an even h, a row is a whole 1.5 lines and nothing shows. With 19 the row is 28 pixels, not 28.5, so the text gains half a pixel a row and after a few rows crosses into the next one. This matters more now that the line height can grow pixel by pixel in FitCharSize until the column names fit, so odd heights are likely. I will place every text from its own row's top plus a quarter line (h / 4). Then no error can pile up, and the row top stays the one reference.

The test should try even heights (16, 22) and the odd 19, so the fix cannot hold only for odd lines. It needs 20 sheet rows in a large enough area that all 22 grid rows fit, so any drift has room to show. It checks the key, "%" and value columns of every row below the two header rows, and expects the text's y minus RowTop to equal h / 4 exactly.